Mouse clicks are read inconsistently. A quick click that is pressed and released between two polls is reported down for exactly one poll, then up on the next. A program that polls the mouse more than once in the same step, for example once to check the left button and again for the right, can get answers that disagree, and a brief click is lost. Within one step of the program, every poll should agree. A button pressed since the last idle or delay should read as down until the program next idles or delays, even if it was already released.

Right now each button has three flags: `down`, `seen` and `release_pending`. A press sets `down` and clears `seen`. A release that arrives before any poll has seen the press only sets `release_pending`. `poll_mouse` copies `mouse_` and then marks every button seen. It clears any button with a pending release, rewrites `mouse_.left` and `mouse_.right`, and returns the copy taken before that update. So the first poll after a quick click reports it down, and the very next poll reports it up, even when both polls fall inside the same frame. The pending release is consumed by the act of reading. That is the cause: state changes on every read instead of at a point the program controls.

The program's natural boundary is the step it ends with `idle()` or `delay()`. Before waiting, those are where releases should take effect. I'll make polls side-effect free with respect to releases, or at most mark the press as observed. Pending releases then get applied in one place called at the start of both `idle` and `delay`. After applying them, that place syncs `mouse_` from the buttons. I could instead keep the flags inline and only move the clearing loop. But the press, release, read, step and reset rules are a small state machine, and I want to test it without SDL. So I'm moving it into its own type in a separate header, with a matching implementation and test elsewhere. This file then just calls into it from the event handler, `poll_mouse`, the new step helper, and the focus-lost branch.

`poll_mouse` should now return `mouse_` after updating it from the latched reads, rather than a stale copy. The event handler still updates `mouse_` immediately on each button event, from each latch's current down state. That keeps a held press visible right away. A release that nothing has read yet probably keeps reporting down until the step. Focus loss still has to clear everything at once, because a button released outside the window never sends its release.

Some edge cases need care. A press, release and press again all before a step must end down, not up. A release of a button some poll has already seen down should probably still wait for the step, so polls within that step keep agreeing. A button held across several steps must stay down. And a release that comes in during `delay`'s own pumping is only applied at the next idle or delay, which I think is the intended timing.

Tests should cover the latch on its own. A press followed by a release with no step in between reads down on every read, then up after one step. A held button survives steps. A release after a step-visible press clears on the next step. Reset clears immediately, regardless of pending state. Two consecutive reads in the same step always match.